The WM_NOTIFY message-map macro that matches on a notification code cannot be used in practice: a handler entry written with a code such as NM_CLICK fails to compile. Control notifications should be routable by code alone, from any control, like the other map entries.

The macro's parameter is named `code`, and the body reads `reinterpret_cast<LPNMHDR>(lParam)->code`. The preprocessor replaces every `code` token, including the member name after `->`, so the argument ends up there in place of the field. With NM_CLICK that becomes something like `->((0U- 0U)-2)`, which does not compile. The fix is to give the parameter a name that cannot clash with any NMHDR field. I'll use `notifyCode`, which keeps the body unchanged otherwise and leaves callers untouched.

While I'm in there, I'm casting the argument to UINT before comparing. NMHDR::code is a UINT, and a caller may pass a plain int or a negative enum value, which would otherwise raise signed/unsigned comparison warnings. Other macros in this header that paste arguments next to member names probably deserve the same check. A test should declare a map with NOTIFY_CODE_HANDLER on a real notification code. It should then send a matching WM_NOTIFY and confirm that the handler runs with the control id and header, while a different code falls through.